The quoting helper that error and status messages use to show user-supplied values lives under a header and namespace named `gotext`. That name does not say what the helper is for. It should be renamed to describe its purpose, which is formatting values for display, so that readers and new callers can find and understand it. Every message must stay the same.

This file checks a spool bucket name in Spooler::create. It rejects an empty name, ".", "..", or any name that contains a slash or a NUL. The error message shows the rejected name through cli::gotext::quote, pulled in from cli/gotext.h. Many other sources use the same helper the same way: the provider, access-mode, distance-metric and thread-status parsers, the config set output, path checks, and more. The name gotext is unclear about its job. What it does is quote arbitrary values, including ones with NULs or control characters, into readable text. I'm renaming the header and namespace to cli/value_text.h and cli::value_text. I'm not adding a forwarding alias under the old name, so there is exactly one spelling and stale includes fail at build time.

This is a pure rename. The quote signature and its output must not change, and every caller moves in the same step. The header itself, its build target, and any tests for quote still need a look so their names line up. A test should confirm that quote still produces identical text for plain strings and for strings with NUL or control bytes. A bucket name with an embedded NUL should still yield the same error message as before.